The `start` entry point of the Python worker binding has grown into one long function. Inside it, a local struct gives the worker up on every exit. The thread is spawned inline, with its own system_error handling. Next comes an interruptible wait for the worker thread's hand-off, with signal handling and several error branches that each detach the thread. This makes the start protocol hard to read and hard to check. It should be split into named, self-contained steps. The behaviour, including error messages and Ctrl-C handling, must stay exactly the same.

Today `start` does everything in one body. It makes a shared StartDecision and guards it with a local GiveUpUnlessTakenOn struct whose destructor calls give_up. It builds the ThreadStart and spawns the std::thread inside a try that turns a system_error into a RuntimeError. It then waits for the hand-off future in stretches under a python::Interruption and InterruptibleWaits that keep the GIL. Last, it sorts the answer three ways. A kept signal is raised. A missing or string answer becomes a RuntimeError with the thread's text or "Worker thread exited before sending handle". A Started answer becomes the handle, and only then is the decision taken on. Two branches detach the thread separately, and each carries its own comment about why that is fine.

The need is readability, not a bug. The decision guard, the spawn and the wait are three separate concerns woven together. The tricky rule that a signal during the last stretch beats the hand-off is buried in the middle. I want each concern in a named piece with its contract written next to it, so `start` reads as a short sequence.

For the decision I make a small non-copyable class, StartDecider. It owns the shared_ptr<StartDecision>, hands out the shared decision for ThreadStart, gives up in its destructor, and exposes take_on. This is better than keeping the anonymous struct holding a reference: the owner and the guard become one object, and nobody can pass the decision along without also holding the guard. Copying is deleted so the destructor cannot fire twice from copies. Calling give_up after take_on must still be harmless, as it is today, since the destructor always calls give_up.

spawn_worker_thread returns an optional thread and sets RuntimeError with the same "Failed to spawn worker thread: " prefix. wait_for_hand_off takes the future and returns an optional Started, with the exception set on failure. It keeps the same order: check signals only when answered, swallow future_error as a broken promise, raise a kept signal first, then the RuntimeError cases. Because both failure paths now return nothing, `start` detaches the thread once. I merge the two detach comments into one: given up, the thread's connect is cancelled or its loop ends before its first poll. That relies on the decider's destructor running after the detach, as `start` returns. The detach happens before the destructor runs, which is fine because give_up only signals the thread.

Edge cases to keep. If make_worker_handle fails, the decider is not taken on, so the worker is given up. The thread was already moved into the handle attempt, so its fate then depends on make_worker_handle, as before. The spawn failure happens before any thread exists, and the decider still gives up a decision nobody waits on, which is harmless. A future_error from get must not escape the guard.

Tests should pin that behaviour is unchanged. A normal start returns a usable handle. A worker thread reporting an error string raises RuntimeError with that text. A thread that ends without answering raises the "exited before sending handle" message. A KeyboardInterrupt during the wait propagates and leaves no running worker. A failed start never leaves the worker serving, which shows that give_up runs on every early return.